When the desktop's locale is Russian, which the Qt application start takes up, printf-style formatting writes a decimal comma. The number reading and writing has no test under such a locale, so nothing guards against 2.50 coming out as "2,50" in stored data or against "9.7" being misread. Numbers need to be written and read with a decimal point in every locale.

Qt's application start takes up the desktop's locale, and under a Russian one the C library's printf writes a comma where a point belongs. readNumber and writeNumber must give the same text in every locale: "2.50" has to come back as "2.50", and values with many places, such as 30 zeros, must stay point-separated. Reading has to stay the same too. "9.7" is 9.7 with one decimal, and "9,7" reads only as far as the comma, so it gives 9, just as in the C locale. The code probably needs a look to confirm it uses no locale-dependent formatting or parsing.

To pin this down I add a test to the number tests. It holds a RussianLocale guard, which comes from a shared test-support header that other suites also use. The test checks negative values with rounding, the many-places case, the decimals count on reading, and the comma ending a number. The guard restores the previous locale when it goes out of scope, so the other tests are left unaffected.